Adding or changing a synced record kind in the sync engine means editing several parallel per-kind chains: pending-change collection, the lookup after a push, and the entity-to-table mapping. This duplication is easy to get out of step. The engine should handle every kind through one uniform path, and push and pull behaviour should stay as it is.

Right now the engine header holds six repository pointers: accounts, transactions, categories, recurring, reconciliations and preferences. The engine code walks each repository's findPending by hand to build changes. markPushed branches on entityType to find the current record, and a local tableOf maps entity names to table names. The page applier has its own Kind enum and five applyX functions for the same job. Each new kind touches all of these places. I want one per-kind table description that wraps a repository's pending changes, lookup by id, markSynced, row state and store, and both the engine and the applier should use it.

In the header I replace m_transactions, m_recurring and m_reconciliations with a SyncTables member. m_accounts, m_categories and m_preferences stay, probably for account-specific and preference work elsewhere. The constructor builds m_tables from all five repositories. I keep the old push order (accounts, categories, recurring, transactions, reconciliations) in the table list, because the server probably needs parents pushed before children. A test should pin that order. It should also check that an unknown entity type in push results is still ignored, and that markPushed keeps the server id when the record changed while it was in flight.